The helper that reads files and starts the viewer for the tests is longer than it needs to be. It has multi-line blocks for simple steps, an unused-looking declaration, and a string-stream detour just to read a file. The other test files are being tightened at the same time, and this helper should match. Its behaviour must stay exactly the same: same file contents read, same environment handling in the child, same output redirection and arguments.

Today `ReadFile` copies the ifstream's buffer into a `std::stringstream` and returns its string. Building the string straight from a `std::istreambuf_iterator<char>` does the same in one line and lets `<sstream>` give way to `<iterator>`. A missing file still yields an empty string, because a stream that failed to open gives an iterator already at its end. In the forked child of `StartProgram`, the environment loop's if/else, the braced pair of `dup2` calls and the push_back that starts `argv` are all longer than the work they do. A conditional expression over `unsetenv`/`setenv` is well-formed, since both return int. A comma expression does for the two `dup2` calls. Brace-initialising the vector with the program path keeps argv[0] first. The `extern char** environ` declaration looks unused here, since `execv` takes no environment and the child edits its own. I still need to confirm nothing else in the file relies on it before dropping it.

I could go further and gather the child setup into helpers. That would add names for a few lines that run once, so I keep the same statements in the same order: chdir, environment, open, redirection, argv, exec. Nothing outside this file should need to change. The header comments are only reworded. Existing tests should pin the behaviour down: an empty env value must still remove the variable, stderr and stdout must still land in the error file, and reading a file that is absent must still give an empty string.